The fault test that checks what happens when another process holds the tuner's serial port almost never runs where the suite is usually run. Under wine a second open of a device succeeds, so the test detects this and skips. The "port in use" path in the library therefore goes unchecked. The test should make the port really held, as a program holding it would on Windows, and skip only when the test process itself can get past that hold. The note in the read-only transcript test should also name the real cause of its fallback.

Today the held-port test first calls SecondOpenFails. That helper opens the port without sharing, tries a second read/write open, and reports whether the second one failed. Under wine a device can be opened twice, so the helper returns false and the test skips. When it does run, a HeldByAnotherProcess object holds the port. The test then expects every PortCall to return its failure value, expects the simulator's "commands" counter to read "0", drops the holder, and expects each call to return 0 again.

The real problem is where the hold comes from. Relying on the platform to refuse a second open only works on real Windows. The simulator behind tuner1 already answers control commands, so I would rather have it take the port exclusively itself, with "exclusive on" and "exclusive off". That mirrors what a program holding the port does on Windows and no longer depends on wine's rules for opening devices. A check that any second open fails would still skip here, so I don't patch the existing probe. After turning the hold on, I try one open with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, the same access the helper's second open used. If that succeeds, this process can get past the exclusive hold. The likely reason is CAP_SYS_ADMIN. In that case I close the probe handle, turn the hold off so later tests don't inherit it, and skip with a message that gives the reason.

The order matters. The hold must be on before the probe and before the failing calls, and "commands" must still read "0", proving nothing reached the device. The hold must then come off before the final loop, which pins down that the calls recover once the port is released. One edge case: if an assertion aborts the test partway, the hold could stay on. Every check in that stretch is EXPECT_EQ rather than ASSERT, so the test body runs through to "exclusive off". With the new approach SecondOpenFails has no reason to stay, and I remove it. I still need to check whether HeldByAnotherProcess has any other user; if not, it should go too. The simulator's handling of the exclusive command probably needs work in another file.

The read-only transcript test has its own probe. Its comment blames "running as root", and its printed note says the file is "writable for this user". What actually lets the write through is CAP_DAC_OVERRIDE, not being root as such. I reword the comment and the note to describe a process that may write a read-only file, and leave the logic alone. There, a failed probe still means the file kept "kept\r\n".